When field_compare fails to match an image against the catalog, it returns VK_COUNT_FAIL and the log says nothing about why. A user cannot tell whether the pattern list had too few stars, no constellation scored high enough, or the refinement threw out the matches, so they cannot tell which option to change. Every failed comparison should end its log with one line. That line should name the step that failed (pattern matching or refinement) and give the figure that decided it, next to the limit it was measured against.

Today there are two silent exits in field_compare. The first comes after pattern matching: the shorter list is used as the pattern, and when the image list is the longer one the resulting R is inverted. If T.chi2 ends up negative, the function returns VK_COUNT_FAIL at once. The second is inside the refinement loop: when transrot returns r < 0 or r > opt.poserrmax, it also returns at once. Neither path writes anything, and the " - END" trailer is written only on the success path further down. So a failed run's log stops wherever the earlier output stopped.

For pattern matching, one negative chi2 covers several different causes, and I want to tell them apart. A pattern list under 4 stars is one cause. A transformation that was found but cannot be inverted is another, and I need a flag set exactly when R.chi2 >= 0 but invert fails. The rest depend on how many constellation pairs cleared the minimum. constellations probably records that count and the best score in constellation_pairs and constellation_best_score, but I still need to confirm it sets both on every call. With more than 2 pairs, no transformation fitted them. With 1 or 2 pairs, there are too few, and I can quote opt.min and the best score. With none, the best score it tracked is most likely not meaningful. In that case I would run constellations once more with min lowered to min(opt.min, 0) into a scratch Transformation, so T is left alone, and report the best score there is. I could instead always track the best score regardless of the minimum, but that touches the hot path on every comparison. A second scan only on this failure branch is cheaper overall and keeps constellations as it is.

For refinement, if r is non-negative the decisive figure is r against opt.poserrmax. If r is negative, the fit had too few pairs to solve. On the first pass there is nothing more to say than the pair count. On later passes the useful figure is how many first-pass pairs lay within opt.maxres, along with their median residual. That shows directly when maxres is tighter than the centroids can reach. So I keep a pass counter, and during pass 1 only I collect finite residuals. NaN or inf values from residual_arcsec are skipped so they do not distort the count or the median.

Some details. The residual vector goes in by value, because nth_element reorders it. For an even count, the median averages the nth element with the largest of the lower half. maxres prints with one decimal as usually given, but with two when it is below 0.095, so a limit like 0.05 does not show as 0.1. Each helper flushes the log. On success I also note when three or fewer stars remain in the final fit, since at least 4 are needed.

Nothing in the signatures changes. The helpers stay in the anonymous namespace and use the log that field_compare already has. The test file needs <functional> for the spoil functions and <unistd.h> so it can truncate the log between cases.

The test should check that each failure's last log line matches a fixed format in full and that its two figures fall in sane ranges. The cases are: 3 image stars, giving "3 ... at least 4"; a scrambled catalog with min 40, where the best score is below 40; 0.5-pixel noise with maxres 0.1, giving a count of pairs out of 299 and a median near the noise level; and 2.5-pixel noise, where the mean squared residual exceeds poserrmax. It should also confirm that " - END" never appears on these paths.